Several tests wait for a background event by polling in a bare loop. If the event never comes, the test hangs forever instead of failing. An example is the agents test where a hanging client meets a silent gateway. A broken build or a slow machine then shows up as a stuck test run, not as a clear failure. Every such wait should be bounded and should fail the test with an assertion when it gives up.

In AHangingClientAndASilentGatewayEndByTheirLimits, a local waitFor lambda spins on `!condition()` with a 10 ms sleep and has no upper bound. It is used three times. The first waits for the hung and asked files. The second waits for a `/v1/models` request with an empty query to reach the relay. The third waits for Claude Code's `/proc` entry to vanish. If any of these never becomes true, the test blocks, and the async `listing` future is never reaped. Other tests across the project repeat the same pattern. Some loop forever and some use hand-counted limits that differ.

I'd rather not add a loop counter here. I'll use one shared bounded helper, `testsupport::Eventually`, which returns whether the condition came true. Each wait gets wrapped in ASSERT_TRUE, so a timeout aborts the test at the step that failed. That way it never carries on to the clock jumps with false premises. The lambda bodies stay as they are and the local waitFor goes away. The same swap applies to the other files, each of which needs the new include. Where a failure message already exists, it should stay attached to the assertion. The helper's limit is meant as a hang guard, not a speed target, so it needs to be generous enough for busy machines.